The board server's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions would fit on fewer lines, one-line function bodies and trailing comments are laid out unevenly, and long initializer lists and lambdas are wrapped by hand. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The source should match what the formatter produces, with behaviour left exactly as it is: same replies, same stored fields, same status codes and messages.

The conflict-checking and submission code in this file works, but its layout does not match the formatter. The condition in `conflictWith` that tests `shared`, `run.score == report.best` and the frame count is split across two lines even though it fits on one. The `played` computation in `SubmissionDesk::verified` breaks after the `=` where the formatter breaks inside the `std::min` call. The `conflictWith` call line is too long. The `NewRun` brace initializer in `SubmissionDesk::store` is padded by hand in a way the formatter would lay out differently. The same drift appears in the route setup, the options struct comments, the one-line SQL helpers and the server startup code elsewhere.

The cause is probably that these edits went in without the formatter being run. I would rather run the formatter over every affected file than fix lines by hand. Fixing lines by hand only covers the spots I happen to notice, and it would drift again on the next edit. Accepting the formatter's output also means the next person who runs it gets no diff from it.

Since this is meant to be whitespace and line breaks only, I mostly need to check that nothing else moves. In the `NewRun` initializer, the formatter realigns the values into columns, so I have to confirm the order stays the same: name, seed, best, seconds, the start flag, the two empty strings, frames, framesHash, nowMs, json and recording. Aggregate initialization is positional, so a swap would silently corrupt stored runs. The `BoardQuery` ternary in `store` and the `std::min`/`std::max` clamp on `report.frames` have to keep the same operands. The `errorReply` texts, such as the 409 "this run is already on the board", must stay byte-for-byte the same. Only whitespace changes inside the string literals in the other files would matter, and those should not change at all.

No new tests are needed for behaviour. The existing submission, conflict and board tests should pass unchanged, which is the real check that the reflow altered nothing. It is also worth running the formatter in dry-run or check mode afterwards to confirm it reports nothing for these files, and confirming that the build still compiles cleanly.